When a generation run is interrupted by a signal such as SIGINT or SIGTERM, the program currently has no clean way to stop mid-output. It keeps generating and writing, or ends without the conventional exit status. I want an interrupted run to stop writing promptly and end the way Unix tools do: with exit code 128 plus the signal number, and no spurious error message. Scripts and shells can then tell an interrupted run from a completed one or an output failure.

Today RunGenProgram parses the arguments and hands the command to Run, which dispatches to Generate. Generate builds an FdOutput on outFd, wraps it in a Utf8LineSink, and drives GenerateLines. The try block around Run maps OutputClosed to GenExitDone, which is the closed-pipe case. It maps OutputFailed to an error message plus GenExitOutputFailed. Nothing in this path knows about signals, so a large count keeps running until it finishes or the write fails.

I want the check at the output layer, not inside the generation loop. FdOutput is the one place every line passes through, so it can read a flag that a signal handler sets and throw once it is nonzero. That keeps GenerateLines and the sink unaware of signals. I'll pass a `const volatile std::sig_atomic_t*` down through RunGenProgram, Run and Generate into FdOutput's constructor. The handler sets that flag to the signal number, so the caller turns a new OutputStopped exception into `128 + *stopSignal`. It prints nothing, matching the quiet handling of OutputClosed.

Other parts have to change too. FdOutput needs the new constructor parameter and the throw, and OutputStopped has to be defined. It probably should not derive from OutputFailed, because the catch order puts OutputStopped after OutputClosed and before OutputFailed. The main entry point has to install the handlers and pass the flag. Tests and other callers of RunGenProgram need the extra argument, and whether null is allowed needs a look. The return dereferences stopSignal, so OutputStopped must only ever be thrown when the pointer is non-null and the flag is set. Tests should pin down that a preset flag gives 128 plus that value with nothing on errFd. They should also check that a zero flag leaves normal output and exit codes unchanged.